The ZRCore2D test suites and the fuzz harness each read the last recorded error in their own way, through helpers they borrowed or copied. We want a single shared way to read the recorded code and text, so error checks behave the same everywhere and the copies can go.

Today the calibration-error test calls core2dtest::lastErrorCode() and then core2dtest::lastErrorText() as two separate reads. Both come from kittest, pulled in through the core2d support header. The fuzz harness keeps its own Recorded struct and lastError() built on ZRBReadError, along with a private Handle class. Since the support header is losing its kittest aliases, the error-reading part goes away from it, and every caller has to move to the shared zrbBase recorded-error reader.

In this test I read the error once, right after the create call, into a zrbBase::RecordedError. Then I check its code against kFail and bind a const reference to its text. One read gives a code and text that belong together, and nothing between the checks can overwrite the record. The prefix-only comparison and the exact comparison should still run against that text. The test still has to show that a failed create, through either the image filter or the point filter, leaves no filter, leaves width at -1, and records kFail with the expected message.